Several feed test suites each keep a private copy of the same helpers. One follows a set of authors on the development server. One waits until a list has settled. Others read a cache entry and close the page window at cleanup. Some of these copies have already drifted apart. For example, one suite's idle check looks at the load-more footer and another's does not. A fix made in one copy never reaches the others. The "关注" following tests should use one shared, agreed definition of each step, and each step should report failure so the test stops there.

The following-tab test has, besides `server`, `open` and `reappear`, two private helpers. The first is `follow`, which reads the user's token and posts `Zone&a=follow` once per uid through `QSNNetworkRequest`. It spins on a local `done` flag with `QTRY_VERIFY`. The second is `waitIdle`, which verifies `repliesHandled()` and then polls up to 5000 ms. It waits until `UIScrollViewTRKRefresh::loading` is false, the pull-refresh header is not in its pull state, and the table is neither dragging nor decelerating. `cleanup` deletes the window, nulls the pointer, and verifies the replies are handled. Nearly the same code exists in the discovery test, the search cells test, and a shell-level suite. Each copy has its own idea of what "at rest" means.

The cause is plain duplication. Nothing is wrong in this file on its own terms. The cost shows in the neighbours. The shell suite's `idle` also checks the load-more footer and the header's `refreshing()`. The search test checks the progress view's animation. Each of these grew by itself. I want one list-rest predicate, one follow routine, one cache read, and one window teardown, all shared under `support/`. Then these suites include `support/listwaits.h`, `support/login.h`, `support/pagewindow.h` and, where a cache read is needed, `support/cachewaits.h`. They stop including `reading/readingtestsupport.h` and `core/qsnnetworkrequest.h`, which were here only for the old helpers.

I could move the existing `waitIdle` into a header unchanged. But it uses `QVERIFY`/`QTRY_VERIFY` internally. Those only return from the helper itself, so a failure doesn't stop the calling test. That forces the `if (QTest::currentTestFailed()) return;` guards seen in discovery. Shared helpers should return a bool, or an optional for cached data, and callers should wrap them in `QVERIFY`. So here `waitIdle(page)` becomes `QVERIFY(qh::test::listSettled(page->tableView()))`, and `follow(...)` becomes `QVERIFY(qh::test::followAuthors(...))`. Taking the table, not the controller, lets the discovery, following, and search pages share it. The shell suite's `idle` can then be `listAtRest` plus its own HUD condition.

The edge case worth attention is the definition of settled. The old following check did not look at the load-more footer. A shared one likely should, probably together with the pull-to-refresh header's state and the reply drain. That is stricter, and it is right for `pagesEndOnlyOnAnEmptyPage`, where each bottom pull must finish before the row count is compared. I also need to check that the shared version keeps a bounded timeout. The old one used 5000 ms. And it must tolerate a table with no header attached, as the old `!header ||` did. For follows, the old code counted an error reply as done and went on silently. The shared version should report that, so a failed follow shows up at setup and not as a confusing row count later.

`closeWindow(m_window)` must delete the window, clear the caller's pointer (so it takes it by reference), and then drain replies. That keeps the old order, because deleting the page can still have replies pending that should be handled before logout. The other suites need the same swap: discovery's `readStoredReply` and `waitRepliesRead`, the search test's `memoryEntry`, and the shell suite's `follow` and idle logic.

The tests are the evidence here. Every following test should pass unchanged in what it asserts. That covers 10 rows, `subnum` 4, paging sizes, the refresh returning to page 1, unfollow flipping rows, logout emptying the list, and a non-JSON reply keeping rows with an error HUD. A follow against a broken route should now fail at the `QVERIFY` line in setup, not further on.